Converting from the command line keeps only the video and the first audio track. A source that has several audio tracks or subtitles cannot keep its other languages, and the user cannot pick which audio track is the converted one. The convert command should accept `--audio-tracks` (first, all, or a list of stream numbers where the first number is the converted track) and `--subtitles` (none, keep, or burn:N). Wrong values should be usage errors that say what is accepted. A picture subtitle asked to be kept as text should be reported without failing the job.

Today `convert --preset "MKV Video"` on a file with an English and a French audio track plus a subtitle writes a video stream and the English audio only. The format objects now carry a track selection. It is copied along with the preset but never written to storage, and the format detail dialog lets an item choose first, all, or chosen audio, and none, keep, or burn for subtitles. The CLI needs to hand the same choice to the job. I plan to parse the two options into the track selection of the item's copy of the preset, so the stored catalogue preset stays untouched. That matches how the dialog and the format test keep the selection on the edited copy.

The rule for a list is that its first stream becomes the converted one and the rest are kept alongside it. So "2,1" should give French as the main track, with English also kept. The test checks which audio languages appear in the output and in what order; for "2,1" it expects English before French. "2" alone gives French only. The default with no options has to stay video plus English, so existing scripts behave the same. One conflict needs care. The existing `--audio-track` also names a first track, so `--audio-track 1 --audio-tracks 2,1` names two different first tracks and must be rejected as a usage error, not resolved silently. Invalid words like "some", or "burn:x" with a non-number, get exit code 2 with messages naming the accepted forms: "--audio-tracks takes first, all or stream numbers" and "--subtitles takes none, keep or burn:N".

Picture subtitles such as DVD subtitles cannot be muxed as text. Asking to keep them should not fail the conversion. The job should still succeed and print that the stream "is a picture track and cannot be kept as text", probably through the existing job warning path, which I still need to check reaches stdout or stderr in the CLI.

The test runs several option sets against the two-audio MKV sample. It probes each output and compares the codec_type:language of each stream in order. Then it feeds the wrong values and checks exit code 2 and the message text. Last, it keeps subtitles on the DVD-subtitle sample and checks for exit 0 plus the picture-track notice. The test file needs the test-media helper for both samples. The CLI's help text should also list the new options.